The inflate pool's threads have no way to survive failure. If the source throws while a worker reads a chunk's runs, or memory runs out while a chunk is inflated, the exception escapes the worker thread and the process terminates. If the system refuses to start a worker, the pool's constructor fails too. Errors met while reading or inflating a chunk should instead reach the writing side and be reported against that chunk. A pool that gets fewer workers than it asked for, even none, should still finish the work.

Right now `carry_out` reads the slot's runs and inflates straight into the slot's result. Anything it throws unwinds through `work()`, and once the exception leaves the thread function the process terminates. `work()` also builds its `vfs::ChunkInflater` on the stack, so a failed allocation there kills the thread the same way. The constructor creates workers with `emplace_back`, which throws as soon as the system refuses a thread.

The fix is to catch inside `carry_out` and keep the exception in the slot, because the slot is already how a result travels to `wait()`. I'll move the current body into `read_and_inflate`, add a `failure` field to `Slot`, and add `failure` to `Inflated` so the writing side can rethrow it for that entry. `acquire()` has to clear `failure`, or an error would carry over to the slot's next chunk. Another option is to stop the whole pool on the first error, but that would throw away chunks that are fine. `work()` will build the inflater on the heap inside a try. If that fails, the worker simply returns and takes no jobs. That is acceptable because the writing side already inflates queued chunks itself. The rest of the loop moves into `serve`.

For starting threads I'll use a host helper that returns a non-joinable thread on refusal, and stop creating workers at that point. Tests should cover a source that throws on one slot and check that `wait` returns that exception while other slots still succeed. They should also cover a pool whose workers all fail to start and check that it still completes every chunk.